On the streams page, a set copies its values from one template device, but nothing in the table shows which device that is. Users cannot tell which row they are copying from. That device's row should be drawn in bold so the source of a set is visible.

Today the table model's FontRole only bolds column 1 under edition 57. It has no notion of a particular device. The streams frame tracks the clicked template device itself, so the mark has to live in the model, and the frame has to tell the model about it. I'm giving the model a marked-device pointer. It is compared against rows and never dereferenced, so a stale pointer never gets read. The caller keeps the device alive while it is marked.

The setter clears the mark for any device that is not a row. It emits dataChanged with FontRole only for the old row and the new one, not a full reset. loadList drops the mark when the new list lacks the device, and clearRows always drops it. The frame should also clear its own reference on modelReset.

A test should pin down several things: the bold role appears on the marked row only, the mark clears after a reload that omits the device, and a device that is not in the list is refused.